Timer behaviour is tested in two places. The window tests drive the real Qt timers (Timer1, Timer2, Timer3) directly, and a separate contract suite runs the same expectations against both the fake timer and the Qt-backed one. These overlap and can drift apart. Keep one source of truth: the contract suite should cover what the window tests check that it does not yet check, such as ticks arriving on the event thread and the interval being reported back. Then the duplicated window-level timer tests can go.

The window tests hold three timer cases. TimersTickOnTheEventThreadWhileEnabled checks that ticks run on qApp's thread, that interval() echoes the set value, and that disabling from inside the handler stops the ticks. EnablingARunningTimerKeepsItsScheduleAndANewIntervalRestartsIt checks that re-enabling keeps the remaining time while a new interval restarts it. ZeroIntervalMeansNoTicks checks that interval 0 does not start the Qt timer until a real interval is set. The contract test is parameterised over the fake and the Qt timer, so it already asserts most of this against both. The window copies test the same Qt timer a second time, and they reach into qtTimer() internals rather than the platform::Timer interface.

Before I drop the window cases, I move what only they check into the contract. The thread assertion goes into the shared onTick lambda in the fixture, with a message, so every tick in every contract test is checked to be on the event thread. I add an interval() check after setInterval(30) in AnIntervalOfZeroNeverTicks. I still need to confirm that the contract covers re-enabling a running timer without restarting it and disabling from inside a tick. If it does not, those cases need contract tests before deletion. Putting them in the contract keeps the fake honest too, which the window tests never did.

In the window test file I leave a short comment pointing to timer_contract_test.cpp, so nobody re-adds timer tests there. The qtTimer() accessor on the window may become unused. Whether it still has callers needs a look.